The predistortion benchmark measures the whole operation and its baseline (read input, one remap, write output) as two separate benchmarks. They run at different moments, so background load on the machine hits them unevenly. This makes the comparison between the two unreliable. The result I actually want is how much slower the full operation is than the unavoidable baseline, plain and with the Sorrel scanout defaults, and that number is noisy today. I want the two measured under the same conditions, with the comparison reported directly. I also want the peak-memory note to say what the baseline contributes to the process.

At present there are two benchmarks. PredistortWhole runs runPredistortion five times per argument, plain for range 0 and with the Sorrel defaults for range 1, under real time. ReadRemapWrite builds the map for both eyes once with buildPredistortionMapForEyes, then times five rounds of imread, remap and imwrite. Each reports a mean wall time. I get the overhead ratio by dividing one benchmark's numbers by the other's by hand, and the two come from different stretches of time. If the machine is busier during one of them, the ratio moves for reasons unrelated to the code.

The fix I want is to put both in the same loop. Each iteration first does the baseline, then runs the whole operation right after it, so any load pattern hits the two about equally. I'll pull the baseline body into a helper that takes the scene and the prebuilt map. The map is still built once, before the loop, and is kept out of the timing just as it is today. I'll time each half with steady_clock and a small milliseconds helper. I'll also switch the benchmark to UseManualTime, so the reported iteration time is only the operation's duration, set through SetIterationTime in seconds. Otherwise the baseline would be folded into the figure.

For the comparison I'll record the fastest iteration of each half and report both as counters, along with their ratio. The minimum is the least load-sensitive figure here: noise only adds time, so the fastest run is closest to the true cost. A ratio of minima is steadier than a ratio of means when there are only a few iterations. I considered keeping two benchmarks and interleaving them through the framework, but the library runs benchmarks one after the other, so pairing inside one loop is the simplest way to get the same conditions. I'm raising the iteration count from five to eight to give the minima a better chance, while keeping each run short.

There are a few details to get right. The QuietStdout guard has to wrap only runPredistortion, in its own scope, so it is gone before I read the clock for the whole operation. Otherwise its restore would land inside the measured time. Both halves write to the same s.output path, and that is fine because they run one after the other. The running minima start at 1e300, so the first iteration always replaces them. Because the map is now built inside PredistortWhole, the process holds it for the whole run. That includes the peak-memory measurement suggested in the header, so the header note should say the process also carries the baseline's 75 MB map. Whoever reads /usr/bin/time output then knows to account for it. The std::min and chrono headers need including.

Separately, the scanout channel row builder pushes one bilinear axis per column of a span without reserving first. Reserving span.end minus span.begin up front avoids repeated reallocation in a path that the Sorrel variant exercises. That is the kind of overhead this benchmark is meant to expose.

There isn't a test as such. To check, I'd run the filter for PredistortWhole/0 and /1 and confirm that the time column tracks whole_min_ms roughly. I'd also check that baseline_min_ms is about what ReadRemapWrite used to report, and that ratio_of_minima is above one and stable across repeated runs.